The routine that turns a whole number into decimal text exists twice. One copy sits privately in the data-compare code. The other is written out inline where values are rendered as fixed-width ASCII. The two must stay byte-for-byte identical, because the compare entries have to match the text `ValueText::text` gives. Two copies of the same digits loop invite drift. Please keep a single shared version so both places produce the same text. While there, tidy the key-run part pairing, which repeats its "pass ended early" handling after each of its two passes.

In the compare file, `putWhole` is a file-local helper. It writes digits backwards from `end`, using an unsigned magnitude so that the most negative value negates cleanly, then adds a leading '-', and returns the start. `appendWholeEntry` uses it to fill a 24-byte buffer, then pushes '\1', a one-byte length and the digits. `writeAscii` in the other file carries the same loop inline. The comment on the helper already says its output must match `ValueText::text`, so the natural home is the `ValueText` header, next to `text`. I'll put it there as an inline function taking the end pointer and the number. I'll note that the caller needs room for 20 characters, which covers a signed 64-bit value with its sign. Both callers then use it, and take the result as `const char *` since they only read from it. I'd rather share the exact loop than route through `QString` text, because both callers are byte-level fast paths.

The pairing change is behaviour-preserving. In `KeyRun::pairParts`, the target-table pass and the source-matching pass each end with the same block: if `stop` was set by `cancelled()`, the outcome becomes `Cancelled`, otherwise `m_diskFailed` is set, and the function returns false. I'll capture that once in a local lambda, `passEnded`, defined after `stop`, and return it from both failure points. The lambda captures by reference so it sees the `stop` value each callback leaves behind.

Edge cases for tests: zero must give "0" (the do-while guarantees one digit), and the minimum and maximum `qlonglong` must give the right text. The entry's length byte must equal the digit count. `writeAscii` output must match `ValueText::text` for negative, zero and large values. For pairing, a run cancelled mid-pass should still report Cancelled, and a failed part read should still set the disk-failure flag.